Only disk files get gathered writes and read-ahead today. A DOS program piping its output into another command, or reading from a pipe, FIFO or device, still makes one host call for every 128- or 512-byte call it makes, which is slow. Pipes, FIFOs and devices that no person watches should be buffered like disk files. They must still behave as streams: a read returns as soon as anything has arrived, nothing written is held back while the program waits for input, and a signal can still end a program stuck writing to a slow reader. Terminals and consoles stay unbuffered.

Today the buffering layer knows only disk files. Each `File` has a host position, and several handles open on the same `id` are marked shared. `flush` writes what is gathered from a local offset, entirely under the hold. `drop_read_ahead` seeks back over unread bytes. When a 64 KiB read fails, `read_more` tries again with the caller's smaller count. `read_slowly` and `write_slowly` run entirely under `Held`, and so does `seek`. Pipes and devices bypass all of this. The Windows provider's `before_waiting` flushes everything before a read could wait, unless the pipe already has bytes.

A stream breaks several assumptions that only hold for disk files. It has no position, so seeking back over read-ahead is impossible and the host position means nothing. Two handles on pipes are never "the same file" by identity. A short write means the reader is slow, not that the disk is full, so switching to `SMALL_PIECE` would only add host calls. A failed read took nothing, so there is nothing to retry with a smaller count. A read should also return what is there rather than wait to fill the caller's whole request. I'll add a `stream` flag and an `open_stream` entry point. `same_host_file` and `before_emptying` ignore streams, `seek` hands a stream straight to the host, and `drop_read_ahead` keeps a stream's window so it can still be read. In `read_slowly`, a stream that has already given some bytes returns them without another host read.

The harder part is waiting. If `flush` blocked in a host write while holding the layer, a signal handler that flushes on the way out would wait on that same hold, and the program could not be ended. So the providers mark stream descriptors non-blocking and report `WOULD_WAIT`. When `flush` sees that, it lets go of the hold, polls for room, and takes the hold again. For an outside flush to continue rather than rewrite bytes already sent, the progress has to live in the handle as `sent`, not in a local variable. Under a nested hold the wait stays held. That is correct but cannot be interrupted, and I'll say so. Reads touch only their own handle's window, and an outside flush never touches that window. So `read_slowly` keeps the hold only around settling and flushing, and `write_slowly` only around the gathering path. The write-through tail of `write_slowly` runs unheld, since nothing of that handle is gathered.

The rule about not leaving output behind while waiting moves into the layer. `read_waiting` retries the host read. On `WOULD_WAIT` it runs `flush_all` if anything is pending, and otherwise waits for input. Both `read_more` and `read_through` use it. `write_through` also has to wait on `WOULD_WAIT` instead of treating it as a failure. A `would_wait` query lets the provider ask whether reading a stream would block. If bytes are already there, they become the window.

Outside this file, the providers decide what counts as a stream. A pipe or FIFO opened for reading alone or writing alone qualifies, and so does a character device opened for writing that is not a terminal or console. The POSIX provider sets non-blocking mode and maps EAGAIN to `WOULD_WAIT` in `host::read` and `host::write`. The Windows side replaces `before_waiting` with a pipe-emptiness check. How its reads signal a wait still needs a look. The header comment needs updating too.

Tests should check several things. Small writes into a pipe must arrive complete and in order. A read from a pipe holding only a few bytes must return those bytes without blocking for more. Output gathered before a read that blocks on an empty pipe must reach its reader first. A signal that arrives while a full pipe blocks the writer must still end the program, leaving a prefix of the output with no bytes doubled. Seeking a pipe must give the host's answer, and terminal output must stay written through, one call at a time.